The route engine now keeps what it has decoded of the hex table from one search to the next. The only benchmark of it runs every search on an unchanged map, so it measures just the warm, cached case. In play the map often changes between searches: a stack is rebuilt, a bridge is broken. I want a benchmark of a search that must read every hex it meets again, for both route kinds, to see what that costs.

Today `BM_RouteEngine` reuses one `RouteEngine` against the median fixture. After the first iteration, each search can serve hexes from the engine's cells, since `Read` decodes only when `cell.mapStamp` differs from `mapStamp_`. `MedianFixture` returns a const reference, so a benchmark cannot reach the game record through its mutable path. I make `MedianFixture` return a plain `Fixture&`. `BM_ReferenceSearch` can keep binding it as const.

The new benchmark touches the record through the non-const `Hex` accessor before each `RunRoute`. I take the address of the start hex under `DoNotOptimize` so the call is not dropped. I expect going through the mutable accessor is what makes the engine treat the map as changed, but I still need to confirm that `Hex` really moves the stamp the engine compares against. If it does not, this benchmark only measures the warm case again. I prefer this to editing a real hex byte, which could change the route and make the step and cost counters incomparable. I also prefer it to building a fresh engine per iteration, which would add setup and allocation to the timing. The route itself should be identical to `BM_RouteEngine`, so the "steps" and "cost" counters should match it for both `Arg(0)` and `Arg(1)`. That makes them a quick check that the timing difference comes only from re-reading the hexes. Correctness after a map change is covered by the new search test, which adds a road between searches and also moves another game into the same record.